Route search still walks every simple path between two nodes. On a 20 by 20 grid of equal links, or a fully meshed network of two dozen nodes, it never finishes. When the target cannot be reached at all, it still enumerates everything on the start's side. The search should cut branches that cannot beat the best route found so far. It must still return exactly the route the full enumeration picks: the same path, the same links and a bit-identical fidelity, with ties resolved the same way. It must still stop when an interruption asks it to, and the tests must show all of this.

Today the differential test builds small random multigraphs and calls `search_routes(network, from, to, strategy)` for each strategy. It compares the result with `literal_search`, the stack enumeration. It demands the same candidate count, the same path and hop links, and a fidelity equal under `check::same_double`. That works only because the fast search also visits every path. Once the search prunes, equal candidate counts can no longer be required. The comparison has to say that a bounded search visits at most as many candidates as the enumeration, and exactly as many when it is not bounded. So I want the search result to report whether bounds were active.

The real risk is that a bound cuts a path that would have tied or won after rounding. Sums and products taken hop by hop depend on order: 0.1 + 0.2 is not 0.3. Products of tiny fidelities underflow. The latency, fidelity and success scores are compared as rounded doubles, and the earliest path wins a tie. A bound that is right in exact arithmetic can still drop the literal winner. Random small figures almost never produce such ties, so the current generator would not catch that. I want palettes that force exact ties, order-sensitive sums, underflow and zeros. One palette draws uniformly over the usual ranges. One holds figures that must switch the bounds off: NaN, negative and infinite lengths, and fidelities above 1 or below 0. Topology matters too, so I rotate through multigraphs, complete graphs, grids, rings up to 42 nodes, geometric graphs with lengths from coordinates, and a "duel". The duel is several chains carrying shuffled orderings of the same hop figures, plus a direct link whose scores equal the first chain's rounded totals or sit one `nextafter` step beside them. Parallel links, reversed twins and self-loops are sprinkled on top, and now and then an intermediate node is left out of the node table.

The search should also take a prebuilt `RouteGraph`. Then `build_route_graph` no longer needs the endpoints, and one graph serves three pairs and three strategies per round. The first pair is always n0 to n1 and the other two are random. Each round thus gives nine searches. The test should assert that at least that many ran, and that more than a quarter were bounded and more than half found a route, so the generator cannot quietly stop exercising the bounds. On a mismatch I report the round, endpoints and strategy so the failure can be reproduced. The rounds drop from 3000 to 1500, and to 300 when `VORN_SANITIZED` is set, because ASan and UBSan slow the search down heavily.

The interruption test needs rethinking. With bounds, the search on `complete_graph(11)` under `kFidelity` will probably finish long before it consults the stop object, so `stop.asked > 0` could fail. I want cases where enumeration genuinely continues. One is a complete graph with identical figures under `kSuccess`, where every longest path ties and nothing can be cut. The other adds a NaN-length link to a complete graph under `kLatency`, which should turn the bounds off.

New tests should pin down the gain itself. On the 20 by 20 grid and a 24-node mesh with distinct figures, the search must be bounded, find a route and visit at most 50 candidates. The grid latency route must also be 38 hops, the Manhattan distance.

Finally, with an isolated target next to a 16-node complete graph, all three strategies must return no route and zero candidates. That proves unreachability is detected before any enumeration starts. Other test files that call `build_route_graph` with endpoints still need a look.